The tunnel's connection code validates the relay host, port and pinned host key through the directory layer's validation helpers. It is not parsing a directory, and the chooser and the deployment-file loader do the same. These endpoint checks should live in a shared, neutral place that every caller uses, so the rules stay in one spot.

Separately, when starting the tunnel tool fails early, for example because the password cannot be handed over, the process object is freed by a manual delete. Any new early exit could forget that. All early exits should clean up on their own.

Today `startTool` checks the current server with `DirectoryValidation::isValidHost` and `DirectoryValidation::isValidPort` as two separate calls. It then checks any pin from `ToolProfile::pinFor` with `DirectoryValidation::isValidHostKeyPin`. The problem is layering: the tunnel, `ServerChooser` and `ServiceEndpoints` all reach into a module whose purpose is checking the directory's answer. What they really need is a notion of "a usable endpoint". I want that notion in the model layer so that the parser, the deployment loader, the chooser and the tunnel all share one definition. I also want the host and port checked together, as one endpoint, rather than as two booleans a caller could combine wrongly. A constructor-like `from(host, port)` that tests false on bad input fits that, probably returning an optional. The pin check stays a plain predicate. The IPv6-literal test the parser uses belongs with these checks too. `DirectoryValidation` keeps the directory-only checks such as the remote path and decimal parsing. The logger include also moves to its platform location here.

The process handling is the second issue. `ChildProcess` is created with a raw `new`, and the one early return after `addSecretInput` yields an empty path does a manual `delete`. I would rather hold the process in a `unique_ptr` until it is handed to `m_task` with `release()`. From then on it ends through `stop()` and `deleteLater`, like the other tunnel tools. Giving it a QObject parent would also work, but that would blur who ends it. The existing refusal messages stay the same.

The callers in the chooser, the endpoint loader, the server info parser and the validation tests all switch to the new home. The tests should still pin down which hosts, ports and fingerprints pass. It would be good to also cover the path where the password cannot be handed over: it should report its message and leave no running task behind.